The attach client can only start a broker and a fresh shell of its own. There is no way to join a terminal session that the browser terminal's server is already sharing through a link. I want to hand the client such a link with `--join LINK` and watch or use that session as the link grants, with recording still available. Joining must be impossible to combine with naming a broker or a shell, because none is started. Links that only a TLS proxy hands out should be refused clearly rather than fail obscurely.

Today parse_attach_options walks the arguments. It takes `--broker` in both spellings, `--record-input` as a plain flag, and `--record` through option_value. Everything after `--` becomes options.shell. After the loop it validates the broker name and the recording settings through check_recording, then goes on to work out where the broker program is. Nothing in it knows about a shared session, so I need a new option that fills AttachOptions::join with a parsed ShareLink.

I'll parse `--join` with option_value like `--record`, so `--join X` and, probably, `--join=X` both work and a missing value reports the same way. The link goes through parse_share_link. The client connects with a plain WebSocket to the server's own address, so a link whose `secure` flag is set has to be refused. The message should say to use the server's http address. I keep that check in a small helper in the anonymous namespace, next to check_recording.

Joining starts no broker and no shell. So I track whether `--` was seen with a `shell_given` flag, because options.shell alone could be empty after a bare `--`. After the recording check, I refuse `--join` together with `--broker` or a shell. Then I return early so broker discovery never runs; recording still applies to a join.

The header's usage text and the main program's join path go along with this. Tests should cover these cases:
- `--join` with a valid http link
- `--join` with no value
- an https link
- `--join` with `--broker`, and with `--`, including a bare `--`
- `--join` with `--record`